The background find worker can only run its key statement with no parameters. Searches now build statements with '?' placeholders and separate values, so the worker must run the same bound statement as the result set. Otherwise the keys it finds do not match the rows listed.

Today CFindWorker::Start takes a path, a connect string, the key SQL and a key count, and it stores them in a Search. The worker thread then prepares m_sql read-only and steps through it. Nothing gets bound. The search dialog now opens its result set with OpenWithValues, passing the query's values. The key SQL it takes from that set probably still contains the '?' placeholders, so the worker would run it unbound and get wrong keys or fail. I give the Search its own copy of the values, a QList<QVariant>, captured under the mutex together with the SQL. The worker binds that copy right after Prepare, the same way a record set binds its own, starting at dao::kValueBase.

The new Start parameter defaults to empty, so callers that have no values keep compiling. It is passed by const reference and copied into the Search, so the caller's list can change afterwards without harm. The header now needs <QList> and <QVariant>. A test should check that a search whose statement carries bound values lists exactly the ids the whole statement gives, in its order, both at the end and after a cancel.